The class-window measures header mixes two jobs. It measures a variant, and it also decides when the best variant is saved to the final timetable file. Its own interface has no way to get the class-side failure counts, because MeasureClassSide and its struct live in the batch companion's header. The "arrange" include path for the regulation headers is also out of date. The measures module should only measure and judge variants: it should offer the class side together with its counts, and leave saving to whoever runs the optimisation. Includes should point at "regulation/".

Today MeasureCurrentVariant refreshes the day statistics and walks the classes with CountClass. It fills a local RegulationCounts, but only the VariantMeasures survive. The batch companion wants both parts, so it declares its own ClassSideMeasures and MeasureClassSide. That puts the measuring logic in the wrong place. The header also exports KeepBestVariant and BestVariantSave. These read ClassAutoSave, call SaveCurrentTimetable, and turn a write failure into a result the window must report. That is a persistence policy sitting inside a measures module, and the batch run's comment already says it saves "by the window's rule" through this function.

I plan to move ClassSideMeasures and MeasureClassSide into this header. MeasureCurrentVariant then becomes a thin wrapper that returns the variant part, so existing callers keep working. CountClass should delegate the per-class and per-day tallying to CountRegulation. That keeps the counting rules, including skipping days with no lessons, in the regulation module rather than duplicated here. IsBetterVariant stays as the pure comparison: fewer windows first, then score sum when it counts, then the lower maximum-lessons total. KeepBestVariant goes away along with the TimetableFiles include. Keeping the best and saving it, including the rules for refused saves versus failed writes, should move to the code that drives a run. The batch tool appears to be getting an OptimisationRun for that, and the class window will probably need the same treatment, which I still need to check. The regulation headers move from "arrange/" to "regulation/".

Tests should check three things. MeasureClassSide counts classes, failing classes, days and failing days the same way the old inline loop did. MeasureCurrentVariant equals MeasureClassSide().variant. IsBetterVariant keeps its ordering.